In date fields such as the person form's birth date, Tab does not leave the field the way it does everywhere else. A cashier who tabs on and types the identity card number ends up with text in the wrong place, and may change the birth date taken from the PESEL. Tab and Shift+Tab should move focus out of any date editor, whichever part of the date the cursor is in.

At the moment GuardedApplication's constructor only starts QApplication and installs the window message presenter. Nothing changes how date editors handle Tab, so QDateEdit keeps its default behaviour, which probably uses Tab to step between day, month and year before it lets focus go. I want one fix that covers the whole application instead of patching each form. So the application will own a helper, held by a unique_ptr member and built with a reference to the application, that makes Tab, Shift+Tab and Backtab leave the date editor. The helper probably works as an application-wide event filter. It needs a new header and a member declaration in GuardedApplication's header.

The test has to start from each of the three sections and check several things. Tab reaches cbxDowToz. Shift+Tab comes back to the birth date. Backtab sent with Shift reaches cbxKrajUr, so the shifted forms must not be counted twice. After two Tabs, typed text must land in edDowTozNr, and the birth date must still be 1944-05-14.